Only practices can be kept and played back with `pellory --replay`. A tournament station, one shooter's turn at a tournament field, cannot be kept at all. The kept files are also bigger than they need to be: a few minutes of practice already takes a few tens of KB, mostly because every aim change is stored in full. I want a single tournament station to be keepable and replayable to the same end as when it was played. Kept files should be much smaller, and rounds already kept in the current format must still play back.

Today a kept round's start records the season, the field, the traps, the allowed types, the shooter and the speed. Its comment says the shooter's counters are zero, which is only true of a practice. The file writes the frame times as a full first tick, then zigzag varint steps. It writes every frame as a flags byte, plus two float32 aims whenever the aim changed, plus the presses. The header comment says a file of another version is not read, so any format change would break every round kept so far.

A tournament station needs more in its start than a practice does. It needs to know that it is a station, which presentations of the field's plan it throws (1 up to a count of 5 or 10), and the plan itself. It also needs the shooter's thrown, hit and warning counts so far, because a later station does not start from zero. So the start gains a kind, a station count and an 11-entry `tourneyList`. The meaning of the `shooter` slot widens to cover those counters.

For size, two patterns stand out. A frame reads the clock twice at a steady rate, so each time step is best written as its change from the step two readings before, with runs of unchanged steps folded into a count. Most frames have no press and an unchanged aim, so a run of them becomes one varint. A mouse aim is almost always a whole number of sixteenth pixels of the pointer divided by the start's `gunSens`. That integer can be written as a change, and the raw float is kept for anything off that grid, such as a stick's aim, or a value too big to fit.

I could reach for a general compressor instead, but the file already has a hand-rolled varint layout and a checksum, so a specific encoding fits better. I bump `kRoundFormatVersion` to 2 but keep reading format 1. Only the engine version should reject a file. The header comment has to say this, and describe both formats.

The risky cases are aims whose bits must survive exactly: -0.0f, tiny values like 1e-30f, and 1e9f past the grid's reach. Others are the longest round, all idle at `kMaxRoundFrames` frames; bursts of the maximum presses between idle frames; a clock that jumps by thousands of ticks after a held window; a reading with no step at all; and a negative `startTick`. The round-trip test should cover each of these, and should compare aims by bits rather than by `==` so that -0 and 0 are told apart. It should also compare the station plan and the kind. On the engine side, the practice's start, play-back and end code becomes shared pieces that a tournament station can call. The tournament hooks need a way to tell the shell that a station ended so it can be saved. I still need to check the reader's handling of format 1 against a file from the current writer.